The tool button works out where its drop-down part lies in three separate places: hit-testing a press, painting the part's background, and drawing its separator line. Each one repeats the same arithmetic for the left-to-right and right-to-left layouts. If one copy drifts, a click can land on a different area than the one drawn as the drop-down part. I want the position defined once, so that hit-testing and painting always agree in both layouts.

Right now OnDropDownPart tests x against kDropDownPartWidth when mirrored and against Width() - kDropDownPartWidth otherwise. DrawDropDownPart builds its own Rect for the part, or uses GetClientRect when DropsFromAnywhere is true. For the separator it computes yet another x with the same two formulas. These three copies agree today, but nothing ties them together. I'll add a DropDownPartRect method that returns the strip of kDropDownPartWidth at the left edge for right-to-left and at the right edge otherwise, spanning the full Height(). Then the other places can read from it. The hit test becomes x <= part.Right when mirrored and x >= part.Left otherwise. That is exactly the old comparisons, because Right is kDropDownPartWidth in the mirrored case and Left is Width() - kDropDownPartWidth in the normal one. In drawing, the separator x takes the same edges, and the "anywhere" case still uses the client rect.

I prefer a rectangle over a helper that returns only an x coordinate, because painting needs the whole rect and both callers can take their edge from it. The new method goes in the header next to OnDropDownPart. A test should check that pixels at exactly Width() - kDropDownPartWidth and at exactly kDropDownPartWidth (mirrored) count as on the part, that the pixel just past each boundary does not, and that the drawn area matches in both layouts.